The line width box on the main toolbar reacts to things the user never did. When a dialog or popup closes, or the window is activated again, the box gets its focus back and the program treats that as the user entering it. Likewise, when the box's edit text names another list entry and its edit field loses focus (opening a dialog is enough), Qt reports a list choice. Only real user actions on the box should count: entering it, or picking from the list.

Right now frmMain::eventFilter calls module_->cboLineWidth_GotFocus() on every FocusIn that reaches cboLineWidth_, whatever the reason. Focus comes back with Qt::ActiveWindowFocusReason when the window is reactivated and with Qt::PopupFocusReason when a popup closes. In those cases the box had the focus all along, so the module's got-focus handling runs when nothing happened. I will keep the filter and add a check on the QFocusEvent's reason, skipping those two reasons and passing every other one through. A small helper in the anonymous namespace keeps the test readable, and I need to include QFocusEvent. I am choosing to exclude these two reasons rather than allow only Tab or mouse reasons, because then a reason I have not thought of still counts as the user's.

The second half is the editable combo itself. QComboBox connects its line edit's editingFinished signal, and when the edit text matches another item it makes that item current, which looks like a list choice. I do not want to filter the module's handler for this. I will disconnect that one connection in BuildToolbar, right after the box is set up, so choosing from the list still works. I still need to confirm that nothing else depends on editingFinished, and that typing a width and pressing Enter still applies it. Tests should check that reactivating the window or closing a popup does not call cboLineWidth_GotFocus while a Tab or click does, and that opening a dialog no longer changes the box's current index.